Today a capture session always builds its frame handler itself, as a CaptureHandler on the encoder factory. Nobody driving a session, such as a test or another tool, can supply a different consumer for the captured frames. That makes the capture thread hard to exercise without a real encoder, and it blocks reusing the grab loop for other kinds of frame processing. The session should accept a caller-provided way to build its frame handler from the encoder settings, and keep today's behaviour when none is given.

Right now run_capture_thread opens the grabber, fills in VideoEncoderSettings from the flags and options, and then calls CaptureHandler::create(encoders, settings, options.encoder_behind) directly. The result goes into a slot typed as std::shared_ptr<CaptureHandler>, which start_capture_session allocates and later reads. The concrete type is fixed in both places, so a session can only ever encode through CaptureHandler.

My plan is to give CaptureSessionOptions an optional make_handler callable that takes the settings and returns a Result of std::shared_ptr<FrameHandler>. A small helper, make_frame_handler, calls that callable when it is set and otherwise falls back to CaptureHandler::create. That fallback result is upcast to the FrameHandler pointer, and its error is passed through unchanged. I keep the factory call after the settings are filled in, so a custom handler sees exactly the settings the default would: fragmented, preset and allow_hardware. Both failure paths still surface as "New handler error: ...". A bare handler object in the options would not be enough, because the settings are only known once the grabber has the size, so the hook has to be a factory. The handler slot and handler_out then become std::shared_ptr<FrameHandler>.

I still need to check that FrameHandler exists as a base class of CaptureHandler and carries every method the capture loop and the session handle call. Anything that today reaches through the slot to a member only CaptureHandler has will need to move onto the interface or be dropped. The header needs the new option field. One test should check that a supplied make_handler is called with the expected settings and receives the frames. Another should check that an error from it is reported as the thread's start error. A third should confirm that leaving it unset still gives a CaptureHandler.